The unrolled two-step AVX2 loop in the weighted checksum still widens each step's weighted byte pairs to 32 bits separately. That costs an extra multiply-add and an extra 32-bit add on every turn of the hottest loop. The loop should do less work per 64 bytes, and its results must stay exactly the same for every input, including all-0xFF data and odd step counts.

Right now each turn of the loop loads `first` and `second`. For each block it runs `_mm256_maddubs_epi16` against `weights` to get 16-bit weighted pair sums, then widens them with `_mm256_madd_epi16(..., ones)` and adds them into `weighted`. So every 64 bytes pay for two `madd` widenings and two 32-bit adds. Yet the two 16-bit pair vectors could share one widening if their sum cannot overflow. The bound is what matters. Each `maddubs` lane is an unsigned byte times an adjacent weight pair, at most 255 * (32 + 31) = 16065. Two of them make 32130, still below 2^15. So `_mm256_add_epi16` of the two results cannot wrap, and `madd_epi16`, which reads its input as signed 16-bit, still sees positive values. I add the pairs first and widen once, and I write that bound into the loop comment so nobody later folds in a third step without checking it.

The `sum` and `before` bookkeeping, and the single-step tail under `if (s < steps)`, stay as they are. A test should compare this path against a scalar reference on all-0xFF buffers, the worst case for the bound. It should use both even and odd step counts so the tail runs, and random data at lengths around 64-byte multiples.